Test fixtures duplicate the setup of a sample NoteRun. The same prompt, response, project, cwd, start time and duration fields are filled by hand in more than one place. I want one shared way to build a typical run, so tests stay consistent and a change to the run's fields only needs updating once.

Right now makeRun in this fixture header builds a NoteRun field by field. It sets the prompt and response to "prompt "/"response " plus the id, the project to "app", the cwd to "/home/dev/app", applies the exitCode, then sets startedAt from toSystemTime(startedAt) and durationMs to 1500. Other test files probably do the same kind of inline construction. The quick-send tests, for example, carry their own server setup and archive-search helpers. That keeps drifting. I'll have makeRun delegate to a shared tovi::testing::sampleRun taking the id, start time and duration, and keep only the exitCode override here, since that varies per test.

The shared helper has to produce exactly the same prompt, response, project and cwd values that makeRun produces today. Existing assertions probably compare against "prompt <id>" and similar, so I'll verify sampleRun matches before switching. Passing 1500 explicitly keeps the duration unchanged. The existing tests that use makeRun should pass unmodified, and that is the check that matters here.